Two test files each define their own identical copies of the helpers that stream a persistent object's properties out to bytes and read bytes back into it. The helpers should live once in the shared test support, so every streaming test uses the same code and they cannot drift apart.

In this test file, Written builds a TWriter, calls WriteProperties on the instance and returns the bytes. ReadInto loops ReadProperty until the TReader reaches its end. The file also declares its own Bytes alias. The streaming tests carry the same two functions word for word, and they already use test::Bytes from the shared support header. So I move both functions into that header as inline functions in lt::test. The header then has to include the streaming header for TWriter, TReader and TPersistent.

This file then includes the support header and brings in Bytes, ReadInto and Written with using declarations. I drop the local alias so only one Bytes type remains. The local Names helper, which parses property names out of a stream, stays here because only this file needs it. The behaviour stays identical, so the existing tests should pass unchanged. No new test is needed.